The boss key does nothing when focus is on the table's background canvas; it only works on the card canvas. Any failing step in the boss-key sequence also stops the remaining ones, so windows can be left showing. F1 should work from both canvases and run every step regardless. The exit toggle should live with the other exit dialogs.

Today Pic1_KeyDown runs the boss key as one straight sequence: it sets g_bAwayByKey, unloads Information, VosSet, frmExit and ChuPai, hides Talk, huifu, Hero and Score, sets the away flags, tells the plug-in about F1, then minimises the table and the hall. If any call throws partway, everything after it is skipped, so windows can stay up and the table stays visible. That is the opposite of what a boss key is for. I plan to wrap each step in platform::ResumeStep so that a failure moves on to the next step. Each window gets its own step, so one bad form does not protect the rest. Pic2 currently has no key handler, so I'm adding one that passes only F1 to Pic1_KeyDown. That keeps Alt+C and Escape working on Pic1 only.

ToggleExitDialog, which covers AnNiu(8), ImgClose(0) and Escape, moves to dialogs/exit_dialogs. That way its state-dependent pictures can grow there alongside the other exit dialogs. The declaration leaves this header, and the ImgClose and Escape callers here switch to dialogs::ToggleExitDialog. The AnNiu caller elsewhere still needs checking. Tests should pin three things. A throwing Unload still lets both minimise steps run. F1 on Pic2 does the full boss-key sequence, while Escape on Pic2 does nothing. Escape on Pic1 toggles frmExit.